The front end reaches each client connection through a text identifier: every send, buffer write and close passes the uid string, and the engine must find the session from that string. The front-end interface should instead name a connection by its numeric handle. That saves the per-call string work on the hot send and close paths. This benchmark's fake front ends must keep building and measuring the same round trip.

The benchmark's two fake front ends, the counting one and the null one, override SendMsg, SendBuff and CloseSocket with a const std::string& uid as the first parameter. The TFrontEnd interface is moving to a uint32_t connection number, so these overrides no longer match and will not compile. I only need to change the first parameter type in each override. The counting one still adds len to nBytes in SendBuff, and the other bodies stay empty. The engine now passes s.nSocketHandle on drain, kick and login timeout, and GetUser(string_view) parses the text to a number and looks the session up by handle.

In BM_EngineRoundTrip, ServerConnect still takes the identifier as text, so I pass the literal "1". The benchmark then looks up the session with GetUser on the numeric uid 1 rather than the string. That holds only if the handle ServerConnect assigns matches the number the string spells, which I should confirm in ServerConnect. A string that does not parse, or that parses to 0, now finds no session. A test should pin that GetUser on the handle returns the session just connected, and that bytes sent through SendBuff still reach the counting front end.